Large photographs are slow to show. Today a view's photograph is decoded into a 24-bit slot. Every time it is drawn scaled it first has to be converted to 32 bits and then scaled on the interface thread, and both costs fall on the user at the moment the view changes. I want a prefetched photograph to arrive ready to draw. The program should also be able to work on it while it is still on the decoding thread, at low priority. That work must never delay a view the user is waiting for, and the tests should pin all of this down.

Today `PrefetchView` and `GetViewPicture` both request a decode into a slot. `GetViewPicture` simply calls `PrefetchView` when the view is not held. The cache's hooks hold only `programEnding` and `loadCancelled`, so the program has no way to act on a finished photograph before the interface thread picks it up. The slot is 24-bit, so drawing it scaled needs an `In32Bits` copy first. The test helper `ExpectPixelsOf` checks colours through `pixelColor`, and that says nothing about the layout in memory.

I plan to decode views straight into `QImage::Format_RGB32`. `RequestDecode` will carry the format, so that a keyed picture can keep its own bitmap's format. It will also carry a handler that runs on the decoding thread once the pixels are in. The hooks struct gains `viewDecoded`. Every existing call to `SetPictureCacheHooks` with designated initializers will then name it as well, even as `{}`, to keep those initializers complete. `ReportFailedLoad` must pass both the format and the handler along on a retry. If it does not, a retried prefetch loses its hand-off.

The split between the two entry points matters. A shared `RequestView` will take the handler. `PrefetchView` passes `hooks.viewDecoded`, while `GetViewPicture` passes nothing, because its caller is about to block and any extra work only lengthens the wait. A keyed picture gets no handler either. Starting work and cancelling it whenever a wait begins would be the obvious alternative, but it wastes the effort for no gain. A request that was prefetched and is only later waited for is the awkward case. For it, `WaitForLoad` will mark the running or waiting decode as awaited under the lock. The handler receives that flag as an atomic and can stop early, which is the purpose of the scaling-ahead code's `stop` check.

Some edge cases need care. A held view must not be requested again: `RequestView` returns early as `PrefetchView` already did, so `GetViewPicture` keeps its old behaviour. The flag has to be set on every pass of the wait loop. That way it also reaches a retry request created during the wait. The handler runs on the decoding thread, which I expect to run at niceness 19. The test should check that the handler sees exactly that priority.

The test will switch `ExpectPixelsOf` to assert `Format_RGB32`. It will also read raw scanline words against `qRgb(r,g,b)`, which pins the 0xffRRGGBB layout and the opaque fourth byte. A new test will cover several things. It records each hand-off's `cacheKey`, thread id, `getpriority` of the thread, and whether it saw the waiter. A prefetch must be handed on exactly once, off the main thread, at niceness 19, with the same cache key that the slot returned by `GetViewPicture` holds, so the pixels are not copied. A direct `GetViewPicture` and a `LoadKeyedPicture` must leave the count unchanged. Finally, a handler that holds until `awaited` turns true must see it set once `GetViewPicture` starts waiting on that view. Without that, the test would hang until `PollUntil` gives up.

Other code follows from this. The benchmark and its baseline move to 32-bit output (`JCS_EXT_BGRX`, 4 bytes per pixel). The drawing code gains a prepared scaled copy, sized from how photographs of that size were last drawn. It is only made for photographs above a pixel threshold, and it is scaled in bands so the copy stays on its own low-priority thread.